Objects on a card can be turned only by quarter turns to the left or right. Users need to turn a selected object to any angle, either by typing an angle or by dragging a handle above the selection. Each turn must be one undoable step, and pictures must turn correctly.

Today ObjectCommands only has rotate(left), reached through rotateLeft and rotateRight. It turns by a quarter and repaints both views. There is no way to set an arbitrary angle. Two entry points need one: a "Winkel" command that opens its own EditHistory::Step, and the drag of the turning handle in the mouse handler, which already holds a step open from press to release. I put the shared work in turnSelectedTo. setAngle wraps it in a step and repaints.

turnSelectedTo asks quarterTurnsTo for the quarter turns between the current and wanted angle. For a picture with pixels, it turns the bitmap once per quarter, with turnPictureLeft or turnPictureRight. It notes each turn with noteQuarterTurn so that undo turns the pixels back. Only then does it set the fine angle and settle the object.

A failed turn (probably from lack of memory) returns false, and so does having no selection. A non-finite angle is rejected early. Tests should check that a half turn of a picture undoes back to the same pixels, and that NaN changes nothing.